When a module is given by a relative path or a bare file name, the host does not resolve it against the current working directory. The loader then searches the system's library folders and can pick up a different library with the same name. Relative names should resolve against the working directory.

Today the LoadedModule constructor passes the caller's string straight to LoadLibraryA on Windows and to dlopen elsewhere. Both loaders treat a name without a directory as something to look up in their own search order. On the POSIX side, dlopen only takes a name literally when it contains a slash. So "plugin.so" can resolve to a library in a system folder rather than the file next to the user. Prefixing "./" by hand would only cover part of the problem and would differ per platform. Turning the path into an absolute one with std::filesystem::absolute handles both branches in one place, before the #ifdef.

I use the error_code overload so the constructor does not throw on a filesystem error. That overload can return an empty path, for example if the working directory cannot be read, and what the loaders do with an empty name probably deserves a look. The error messages should keep quoting the original path, because that is what the user typed. A test should load a module by its bare name from the working directory and check that that exact file is the one opened. It should also confirm that failure messages still show the unmodified path.